The soft Varicode decoder can output characters built from the same received bits twice. This happens when its best reading changes after some characters have already been given. On near-empty input this yields far more characters than the bits can hold, for example a run of spaces. Each received bit should feed at most one output character.

Right now collect() walks back from the best reading through the root steps after m_committed. It gathers every character whose root step is at or before upTo, then pushes them out in order. The only thing it remembers is m_committed, which marks root steps that have already given a character. The next call can trace a different best reading. That reading's next character may begin before where the last given character ended, so the same bits are spent again. With ratios that are mostly zero and two weak bits, the switching between readings produces a long run of spaces, even though a space takes three bits.

I will track m_lastGiven, the root step of the last character given out. For each found character I will also record where its bits begin, taken from arrival.from.step. A character whose start is below m_lastGiven gets skipped. reset() must clear m_lastGiven. The test feeds 47 bits to a decoder built with (2, 18), then flushes, and asserts the output is no longer than ratios.size() / 3.